When two workstations have the same patient open, saving the additional-information pages overwrites whatever the other workstation stored meanwhile. Today the save replaces all of the user's rows for that patient, so a colleague's history entry disappears without notice. The save should write only the pages the user actually changed. It should refuse to overwrite a row that has changed since it was loaded, and in that case report which pages clashed. It should bring in the other workstation's text wherever the user left a page untouched. Clinical history must never be lost silently.

At present `Grava(bool, int, db::Transaction*)` returns nothing. According to its comment, it replaces the user's rows for the patient on the transaction. `m_gravados` holds the `Texto_Pagina` values the save built, and `Confirmado` shows them in the history boxes once the commit succeeds. The page knows only its widgets. It does not remember which row it came from or what that row held, so a save has nothing to compare against. Whatever it builds is written over the stored rows, including rows another workstation wrote after this one loaded.

My plan is to have each `Pagina` record its row key and the stored `TEXTO` and `TEXTO_AUTO_SALVAR` at load time. The loader in `cria_tabs` has to fill these. `Grava` will then compare the built texts with the loaded ones in stored form, CR LF. A page with no change is only recorded. A changed page without a row first checks whether a row appeared in the meantime. If none did, it inserts one. If one exists, it goes through `db::updateChangedColumns`, which writes only while the columns still hold the loaded values. A row that appeared after the load counts as having been loaded empty. `Grava` returns a `db::RowWrite`, so the caller can roll back the whole save on `ChangedElsewhere`.

I choose this over locking or last-writer-wins because the grids of measured values are moving to the same model. One pattern across the patient save keeps the caller simple. Moving to this model brings several companions. `Completa` keeps the old behaviour of giving every shown page a row, empty if nothing was typed, unless another workstation's row is already there. `Alterado` lets the caller skip a save that would write nothing. It also has to count a pending manual entry, which is why `m_gravou_manual` exists. `Confirmado` must now also make the written texts the loaded baseline, so `m_gravados` becomes a struct carrying the option, the row key and both texts. `Rebase` reads the stored rows after a conflict. It adopts them as the new baseline and shows them in boxes the user left alone. Boxes the user edited keep his text. It returns the captions of pages changed on both sides, so the user is told.

The edge cases I want tests to cover are:
- an automatic save followed by a manual one, where only `TEXTO_AUTO_SALVAR` or only `TEXTO` changed
- a save by a user without save rights, which must return `NothingChanged` and write nothing
- a failed save followed by a retry, which must add the entry only once, with `Desfeito` clearing `m_gravados`
- another workstation creating the row after the load
- another workstation editing the same column, which must yield `ChangedElsewhere` and leave that row untouched

After `Rebase`, a retry should succeed and keep both sides' entries.